The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and include lists are out of alphabetical order. The files should match what the formatter produces, so that diffs and format checks stay clean and no one has to think about whitespace in review.

In the data function of TstDialoguesOuverts::apresLesBoites, the two column comments are padded with extra spaces so they no longer line up the way the formatter would place them. The "two dialogs, one over the other" row also sits on one line that runs past the column limit the other test files seem to follow. The other test files have the same kind of drift: includes out of alphabetical order, and long QCOMPARE, QVERIFY and QTest::keyClick calls on single lines. I'm fixing this by running the formatter rather than editing spacing by hand, so every file ends up in the same state. Nothing here changes behaviour. The column names, row labels and values stay exactly as they are, and the row just breaks before its first stream operator. There is nothing new to test. The tests should still build and pass unchanged, and a format check should report nothing on these files.